When `tonquelle-render` loads a waveform file given with `--wave`, lines that are not numbers are silently read as 0. The user gets no hint that the file was only partly understood. The tool should still render, but it should print one warning line on standard error. That line names the file, how many lines were unreadable, and the first such line with its number.

Today PrepareStream calls LoadWaveformFile, which returns only a bool. A false result becomes a hard error that names the option and the file. When the file contains "Zeit" or "x", loading succeeds anyway, and those lines become 0 without a word. The parser is being changed to count unreadable lines and to keep the first one's line number and shortened text. The loader will hand that report back together with the success flag. Here I need to test the result as a bool just as before, so the hard-error path stays exactly the same. Then, if the unreadable count is above zero, I print one line to std::cerr with the "tonquelle-render: Warnung: " prefix, followed by the shared UnreadableLinesMessage text.

The warning must not be an error. The exit status stays 0, the output file is still written, and unreadable lines still count as 0. The GUI uses the same message builder, so both wordings stay alike. A test should pin the exact stderr line for a file with a header line, a decimal comma and one stray word: two unreadable lines, the first being line 1 "Zeit". It should also pin that the rendered samples match a table of 0, 0.5, 0, -1.